Several test files each carry their own copy of the same code that builds a single-colour image and encodes it to bytes. Only the size, colour, format and sometimes the pixel format differ. The copies should become one shared test helper, so the picture fixtures stay consistent and a fix lands once.

In this file, redPng builds a 40×30 RGB32 QImage, fills it with kRed, opens a QBuffer over a QByteArray for writing, saves as PNG and returns the bytes. The same sequence appears in squarePng, in encoded and in JpegPicture. The bmp helper does it too, but with Format_RGB888. They differ only in size, colour, format string and pixel format. I am adding a shared header, filledpicture.h, with test::FilledPicture(size, colour, format). It takes an optional pixel format that defaults to RGB32, so the BMP case keeps its RGB888 image. I keep the local wrappers rather than calling the helper directly at each use site. This keeps the call sites and the names the tests read unchanged.

Each file that uses the helper needs the include. The JpegPicture header lives inside the test namespace, so it can call the helper without qualification. Its includes for QBuffer, QByteArray and QColor stay. Some QBuffer and QImage includes elsewhere may become unused and still need a look. The behaviour should be identical. The existing picture tests should pass unchanged, and that is the check that the bytes and the decoded colours are preserved.